The ini control assembles its default registry path (Software, then company, title and version) by itself, while the application object holds the same details. Other parts that need this default may build it differently. The default should come from the application, with a sensible fallback when no application exists. The path-prefix enumeration should live beside the application too.

Today `TZRKIniCtrl::GetRegPath` returns `FRegPath` (with a trailing backslash) when it is set. Otherwise it asks `ZRKApplicationIfExists()` for company, title and version and builds `Software\` plus whichever parts are not blank. When the title is blank it uses `ParamStr0()`. That rule belongs to the application, so I have the control ask `app->GetDefaultRegPath()` instead. I will add that method to the application if it is not there yet. When no application exists, the control falls back to `Software\` plus `ParamStr0()` plus a backslash. `TZRKPathPrefix` moves out of this header. `ZRKPathPrefixDir` and `PathPrefixType` still use it, so I include the application header here to keep it visible.

A few cleanups go along with this. I wrap over-long lines such as the `WriteStringsExt` declaration. The test helper `Lines` returns a `TStringList` by value, and I replace it with a `Fill` helper that fills the list in place, so the tests do not depend on copying the list.

Tests should pin down three things. The default path must match with and without an application. An explicit `FRegPath` must still win. `ReadObject` and `WriteObject` need their own checks:
- published properties round-trip;
- a value at its default leaves no key behind;
- an enumeration number out of range is ignored.